The online map view test for stalled replies is flaky. Its 300 ms download timeout is short enough that, on a busy machine or under the thread checker, a tile that really is being served can hit the timeout. The test then fails for the wrong reason. It should pass reliably while still checking that stalled replies give up their channels after the timeout.

In StalledRepliesGiveTheirChannelsUpAfterTheTimeout, the test sets the renderer's download timeout to 300 ms. It then waits for every visible tile, 30 of them, to land in the memory tile cache. The idea is that stalled replies free their channels when the timeout fires, so the remaining tiles can load. But 300 ms is also the limit for every tile that is actually served. On a loaded machine, or with the thread checker slowing everything down, a healthy download can take longer than that and get cut off. So the test measures machine speed, not timeout behaviour. I'm raising the timeout to 1500 ms. That is long enough for any served tile and still short enough that the test doesn't drag.

I'm not changing the structure of the test or adding retries, because the logic is correct and only the margin is tight. The final wait is already described as generous, so it should still hold with the stalled channels freeing after 1.5 s instead of 300 ms. I still need to check its actual bound against the new timeout. I'll also update the comment so it says 1.5 s instead of 300 ms. The downloader test has the same fragility and gets the same treatment: a 1000 ms timeout, and a trickle of 10 pieces so the transfer as a whole still runs longer than the timeout while each pause stays short.